The command-line tool resolves file names differently from the rest of the system. A name starting with a tilde, such as "~x.vsk", is treated as somebody's home folder rather than a file in the current directory. A path such as "alias/../up.vsk", where alias is a symbolic link, is tidied up as text and lands beside the link instead of beside what it points to. Names should mean to the tool exactly what they mean to the shell and the kernel.

Right now resolve hands the whole argument to getChildFile on the current working directory. That call tidies the path as text: it collapses "..", which ignores symlinks, and it treats a leading "~" as a home folder. So "new alias/../up.vsk" writes up.vsk in the current folder, not in real, and "~x.vsk" goes somewhere else entirely. My plan is to split at the last slash, let the system resolve the folder part with realpath, and then append only the final name. A leading "~" on the final name gets "./" in front so it stays literal. A single slash at position zero means the root, and no slash means ".". I could hand the whole path to realpath, but that fails when the file does not exist yet, and "new" always creates files. If the folder itself does not exist, realpath fails. In that case I fall back to the old text join, still protecting a leading "~", so any error names the path the way the user gave it. This needs climits for PATH_MAX and cstdlib for realpath.

The test should make real/inner and a symlink called alias pointing to it. Then it should create "~x.vsk" and "alias/../up.vsk", and check that real/up.vsk opens with show, that up.vsk does not exist in the current folder, and that ~x.vsk has the usual new-file size. Separately, the man-page test finds its script through a path built from __FILE__. I'll switch it to a VESK_MAN_SCRIPT definition, which the build probably has to supply.